Deleting, cutting or pasting in a large drawing is slow. Every change, however small, first takes a full record of every object in the document, and also a snapshot of the background list. Operations that only add, remove or reorder objects should not pay for that. Undo and redo must still restore the document exactly, including when such an operation does edit an existing object after all.

Right now BeginChange walks m_objects and calls AppendObjectRecord for each one. It builds objectIndex and objectRecordEnds so the closing comparison can find in-place edits. It also copies the whole background list into backgroundBefore. For Delete, Cut and Paste this is wasted effort: those operations only move pointers between lists. I want callers to be able to declare a lighter kind of change, with a default that keeps today's behaviour. In that kind, BeginChange keeps only the settings and the list of objects that were there before. Any object that leaves the document gets recorded at removal time in NoteRemoval, while it still exists. The background gets snapshotted lazily, only the first time the change touches it. That is why backgroundBefore becomes optional and gets its own helper. The DocumentChange wrapper needs the same optional kind argument.

The risk is a lists-only change that edits a pre-existing object after all. MarkModified therefore needs to know which object changed. That means a signature change on the services interface, in its implementers and test doubles, and in the callers in CArdoObj and CArdoPolyMeasure. In a lists-only change it notes the object so that OpenChangeEditedInPlace can detect the case. A nested change that edits objects inside a lists-only one must mark the change as edited in place too. Paste currently moves objects after adding them, which would look like an in-place edit. So it should move the copies first and then add them. ApplyStep probably needs a non-const change to fill in records. Tests should check undo and redo of delete, paste and background removal. They should also check a nested edit inside a lists-only change, and that an in-place edit is still undone correctly.